When a project is reopened, the plugin editor does not come back at the size it was saved with. The saved state does hold the width and height. But a newly created processor does not take them up when it loads that state, so the editor opens at its default size. The size should come from the loaded state whenever the state carries a usable width and height. A state without a size should leave things as they are now. A half-valid or out-of-range size should count as no size. Saving a freshly loaded state should give back the same chunk.

Today setStateInformation parses the chunk under the callback lock and hands the document to pluginState.updateStateFromXML. It then sets lastEditorWidth and lastEditorHeight through rememberedSize. That function looks up the "UIWidth" and "UIHeight" string parameters and accepts a value only if it is greater than zero and at most ExoAudioProcessor::maxEditorSide. The registry only keeps those string parameters once this processor has stored a size itself, probably through storeSize. So for a fresh processor, which is the case when a host reopens a project, the lookups come back empty and both sizes end up 0. The document has the attributes, but nothing reads them.

I plan to read the size straight from the loaded document, inside the lock, before updating pluginState. I will only do this when the root tag is PluginState, matched case-insensitively. I will move the range check out of rememberedSize into a small helper so that both paths validate the same way. The carried size counts only as a whole pair. If either side is missing or invalid I treat it as 0 by 0, because the project should not reopen with one dimension from the file and the other from somewhere else. If the document carries a valid pair, it wins. Otherwise I fall back to rememberedSize, so a sizeless state still leaves a processor that has already saved a size with that size. I considered changing the registry so it keeps loaded sizes, but that would change what a fresh processor then writes into its chunk. Reading from the document keeps the registry's behaviour as it is. The header comment on setStateInformation needs a line about this too.

The tests should check several cases. A fresh processor loading a sized chunk should get 450 by 300, and its re-saved chunk should equal the input byte for byte. A fresh processor loading a sizeless chunk should keep 0 and should not write UIWidth. A chunk with an impossible width should leave a fresh processor at 0 by 0, even when the height is valid.